When one of the reaction chapter's windows (the graphs, the spots, the bars or the run control) is resized or maximised during a run, the drawing does not follow. What was drawn stays at its old place and size, new area is left empty or mis-scaled, and printed text stays tiny on a big screen. Resizing a window mid-run should redraw it over the whole new area: spots centred and scaled, the graph's frame at its new edges with every point so far at its time, bars and controls in place, and text large enough to read from across a room.

Today a Canvas keeps its drawing as strokes and an image made for one client area. On resize, resizeEvent only remakes the surface when it no longer fits. Nothing draws the window's content again for the new size, so a graph drawn into a small window keeps its old frame, and points plotted before the resize are not laid out over the new area. Printed text always uses m_font at its set point size, so on a 1366×768 window the labels stay as small as on a tiny one.

The cause is that a drawing has no description a window can replay. It is only the trail of calls made while the run progressed. Scaling the old bitmap would blur it and distort the text. Keeping a per-window cache of strokes and transforming them would fight with the user scale, which has to be redone anyway. So I treat the drawing as a function of the window's data and size. A window hands the Canvas a redraw callback through setRedraw. When the client area differs from the one last drawn for (m_drawnFor), resizeEvent clears the drawing and calls it. cls() tells the subclass through drawingCleared, so a window can drop whatever it keeps for redrawing. When scale() is set again, direct child Controls get rescaled(), so buttons and boxes stay where they were in scale units.

For the graph this means the run must be able to replay its past. The run's samples therefore move into a shared Recording that holds the setup, four sample series and the tick history. It has replay and tickStarts to re-emit every point at its time, and sample(kind, index) bounds-checks kind and a 1-based index. The old record kept a dummy zeroth entry and a next counter. I need to check that Run::record still answers with the same indexing, since the test reads record(1, …) by sample number. The view code that draws the graphs, spots, bars and run list probably needs its drawing pulled out into functions that setRedraw can call. That still needs a look window by window.

Text grows through a new printFont: at least readableShare, a fiftieth of the client height, converted to points with logicalDpiY, and never smaller than the set size. printText, textHeight and textWidth all go through it, so layouts that measure text stay consistent with what is printed. Edge cases: a DPI of zero is clamped to 1. A window with no redraw set still just records the size and returns. A resize to the same client size does nothing. A small window keeps the font asked for, because the grown size is used only when it is larger.

The new test, drawingsFollowTheirWindow, starts a reaction run, ticks five times, places the named window at a given pixel size, ticks once and inspects the result. For all rows it checks three things. The image matches the client rect. The client area took most of the requested height. The print font's height reaches readableShare of that height. For grafiki1 the black time axis reaches 0.97 of the duration, and at least five of the sampled third-tick points show green ink near their times and amounts. For antidrasi every spot of the block has its colour at its centre in the new area. That covers both the 300×200 and the 1200×760 size. For ravdogram the grabbed widget shows the blue and green bars up to half their counts. For the run control there is dark ink at the left of row 182, which catches the rate list after the controls are rescaled.

The rows deliberately include full-screen sizes and one shrink. The point is that redraw runs in both directions and that points drawn before the resize come back from the recording, not from the old strokes.